Two sprite set loading behaviours need fixing and covering with tests. First, in double-resolution mode an atlas whose image only exists at plain resolution should read its plain item file at face value. Item coordinates must not be halved or otherwise rescaled when the frame itself is not a 2x image. Second, a set's own force-8888 and release-pixels switches should affect that set's frames while they load. They must not leave the game-wide true-colour setting changed afterwards, because other sprites would then silently inherit one set's upload choices.

The existing test ItemFileFoundOnlyAtDoubleResolutionIsHalved covers the case where the item file is found only at 2x and its values are halved. What is untested, and probably wrong, is the reverse mismatch. With game.m_b2xImages on, the atlas frame falls back to its plain image (the frame's m_b2xImage is 0), and the plain "atlas_items.txt" is then read. In that case the item table should be taken as is. The scaling decision should follow what was actually loaded, the frame's m_b2xImage and which item file was found, not just the game-wide 2x flag. The test checks that FindAtlasItem("coin_3") returns m_nX 48 and m_nWidth 16 unchanged, and first asserts that the frame really did load plain, so that a wrong fallback cannot make the test pass by accident.

For the upload switches, m_bForce8888Texture and m_bReleasePixels are per-set members. Applying them by flipping game state such as m_bTrueColorImages is tempting because the image loader probably reads from the game. If that is done, it must be scoped strictly to loading this set's frames and restored afterwards. Passing the options down to each frame would be cleaner, but the loader's interface still needs a look. Either way, the outcome to pin down is the same.

The test walks three cases over a two-frame set with true colour off. With both switches off, frames are 2 bytes per pixel and keep their pixels. With force-8888 on, they are 3 bytes per pixel. With release-pixels on, pixels are dropped from RAM. Every frame of the set is checked, not just the first, and game.m_bTrueColorImages must still be 0 after each AddReference. That last check catches the state leaking out of a set.